The glowing halo around the vision core's body currently reaches 16 units past the body's edge. The component's nearer edges sit closer than that, about 12 units out, so the halo is cut off there in hard straight lines instead of fading out. The halo should keep its even colour just past the body's outline, then fade smoothly to nothing by the time it reaches those edges. That way no edge ever clips it visibly, and the last few pixels before the edge barely change from one pixel to the next.

Today `paintFrame` starts by filling one flat-coloured ellipse of radius R + 16 around the centre. The colour is the pulse colour at alpha 46. The body, its outline, the arcs, the core and the rim are painted over it. At the editor's size in the test (280 by 320, body side 256, R = 128), that halo spans from -4 to 284 across, while the component is only 280 wide. Its sides are sliced off by the component bounds. The layout probably always leaves 12 units between the body and the nearer edges, which is why R + 12 is the limit the halo has to die out by.

I want the halo split into two parts. The first is an even part out to R + 2, which sits under the body's outline and so hides the seam. It stays a plain colour fill in the same first position, so the layer order and the "first layer is the halo" expectations barely move. The second is a ring from R + 2 to R + 12, filled with a radial `ColourGradient` centred on the body. It holds the halo colour up to haloSolid / haloEnd, drops to 0.35 of the alpha 4 units further out, and reaches zero at R + 12. Front-loading the fall makes the outermost units change only slightly per pixel, so the fade does not show a visible edge of its own. I name the offsets and the ease level as constants at the top so the numbers are explained once.

I could replace the first fill with a gradient-filled disc, but most of that disc would be covered by the body anyway. Instead I build the ring as a path of two ellipses with non-zero winding turned off, so its inside is a hole. That lets me draw it last without painting over anything. Nothing else the frame draws extends beyond the body's outline, so putting it at the end is harmless.

Edge cases: when the body is tiny, haloSolid can go negative. The solid fill already clamps its side with `jmax`. I skip the ring entirely unless haloSolid is at least zero, which also guarantees haloEnd is positive, so the gradient positions are well defined. Since 4 is less than the 10 units between the solid and end radii, the stop at haloSolid + 4 always falls strictly between the solid stop and the end.

The tests need updating. The frame now records 36 steps instead of 35. The expected first halo ellipse becomes (10, 30, 260, 260). The inner-layer comparison must stop before the new last step. A new check should pin down that step 35 is the ring: same path, same gradient stops, even-odd winding. The test about squares too small for their inset probably needs its expected drawing adjusted as well.